When a part sits far from the origin, its reported volume comes out wrong, and that includes the sign. Take a part placed about a million millimetres out. Its volume loses all its digits, a closed body can look inside-out, orientation can flip it the wrong way, and small-body removal judges bodies by garbage volumes. Volumes and orientation decisions should give the same answer wherever the part is placed.

Today TriangleMesh::Volume, ComponentVolume in orientation, MeasurePieceVolumes in remeshing and RemoveSmallBodies all sum triple products of raw positions, which measures the volume about the origin. ComponentVolume and MeasurePieceVolumes also build that product in float through Dot and Cross before widening it. For a part about a million millimetres out, each tetrahedron's term is around 1e18 mm³. The terms cancel to the part's small volume, but the rounding in each term swamps it, so neither magnitude nor sign survives. The fix is to measure each tetrahedron about a point near the part.

I'll make one inline helper that takes four points. It subtracts the reference in double and returns six times the tetrahedron's signed volume. For whole-mesh uses the reference is the centre of the bounding box of the finite vertices, or the origin if there are none. The box centre is computed as half of low plus half of high so it cannot overflow near the float limit. Per-body sums can use the body's union-find root vertex instead, since any corner of that body works and it costs nothing.

The reference must skip non-finite vertices, just as the weld-tolerance scan does. Tests should check that the volume and orientation of a cube translated to 1e6 match those of the cube at the origin, and that an empty mesh still gives zero.